The main window currently owns every cause-and-effect concern itself. The wizards, the summary window, the action messages and the new-entry flow all live as members and handlers on the window class, so its header forward-declares a long list of wizard types. That class is hard to read and hard to test on its own. The cause-and-effect commands should become their own unit. It should talk to the window only through a narrow set of needs, such as the network, the navigator, the selection and the palette. Behaviour must not change: new actions still land in the navigator, the summary shows the same totals, and the project is still marked modified.

Right now the window owns the cause-and-effect work directly. It exposes ActionWizard() and CESummaryWindow(), and it runs new entries through a NewCEEntry struct that holds std::function hooks for Prepare, AtLimit, AddNode and WrittenName, handled by RunNewCEEntry. The CE source file includes the action, summary, wizard-rule and message headers itself. The window header forward-declares TfrmCEActionWiz, TfrmCETotal, TfrmCEDis, TfrmCETestWiz, TfrmGroup, TfrmArea, TfrmCEMode, CEFillProgress and CEAddHandler. So the window knows the detail of every wizard. That knowledge is why the class is large, and why nothing CE-related can be exercised without the full window.

I plan to move all of this into a CECommands class that sits beside the other command objects the window already uses. ExportCommands with ExportWindow is the model. CECommands gets the flows, the lazily created wizards and the summary. It reaches the window through an abstract CEWindow interface. A private MainCEWindow adapter implements that interface by forwarding to the existing window members: Network, Project().IsOpen(), GetLiteProject(), Settings().FastCE, GetNavigator(), Tree(), the selection keys, TreeView, lstAdd, frmProgress and SetModified. The window builds both objects on first call to CauseAndEffect() and keeps them in shared pointers.

I am choosing an interface over handing CECommands a TfrmMain&, because that would keep the coupling I am trying to remove. I am also not extending the std::function struct: one interface with named methods is easier to follow than a pile of closures wired up for each entry.

The wizards stay children of the window, made with CEDialogParent() as their parent, and they are still created only when first used. Each wizard is recorded once in a list, with duplicates guarded, so later code can walk all of them. Selecting a node goes through TreeItemOfKey, and the adapter does nothing when the key has no tree item. I need to make sure reselect() tolerates a missing network, since CENetwork() can return a null pointer before a project is open. The menu items and handlers stay in the window's CE source file and call into CECommands. The add-to-entry submenus are also still filled there. The header's CE forward declarations collapse to CECommands and CEWindow.

The existing window tests pin the behaviour down, and they need to reach the wizard and summary through window.CauseAndEffect(). They should keep checking several things:
- a new action from the summary gets a navigator node under J0;
- the recent names are updated and the project is marked modified;
- the summary total text is refilled;
- the cursors return to the selected panel;
- a copy shows up in the folder's list at once;
- the summary count matches the sum of action, disablement, test, group, area and mode-header counts;
- the wizard's project input and output totals match the summary's.